SITE GROUP, SITE CHGRP and SITE CHGADMIN report success and write sysop.log entries before the user record is stored, and they ignore whether storing it worked. When that write fails, the client is told a membership or gadmin mark changed when it did not. A group's slot counter may already have moved. The passwd gid and the session gid may already point at the new primary group. Each command should report success and log only after the change is really stored. On failure it should answer with an error and leave the group account file and passwd as they were.

Today `setgroup` sets `final_reply` and writes the join or leave log line before anything is stored. It then calls `ch_usergrp` and `set_session_gid` and calls `update_user(&ug)` without checking the result. `chgrp_group` is worse. It decrements or increments `gf.slots`, calls `update_groupfile`, sends 346 or 348 and logs, all before the caller even tries `update_user`. `chgrp_private` and `changegroupadmin` also reply and log at the moment they edit `ug`. So a failed user file write leaves the client and sysop.log claiming a change that never happened. The group account file keeps a moved counter, and passwd names a primary group the user file does not.

The fix I want is one ordering rule: stage every side effect, store the user record, and only then tell the client and log. For the per-word helpers this means they stop replying. They report what they did, added or removed, and `sgroup` sends 346/348 and the log line once `update_user` returns 0. In `changegroupadmin` I record each toggled slot's new state in a vector and send 483/484 after the write. In `setgroup` a `joined` flag replaces `final_reply`, and `set_session_gid` moves after the successful write, so the session follows only a stored membership.

The group account file and passwd cannot simply wait until after the user write. The counter has to be written while the group file is locked, and passwd has to agree with slot 0. Holding everything and committing atomically isn't available, so I make each earlier write revertible. For slot counters I use the staging object the group hold code also uses (`slot_change`). `write` stores the new record and keeps the loaded one. `settle(stored)` puts the old record back if the user write failed, logs to error.log if even that fails, and unlocks the group file. For passwd I use a small local helper. It calls `ch_usergrp` with an out-parameter for the previous gid and can restore that gid when the user write fails, skipping the undo when nothing moved or the gid is -1. A failure of `ch_usergrp` itself means the user file was never written. I unlock it myself and answer 550 with reply 59. I still need to confirm how `update_user` leaves the user file lock on failure, since the failure paths rely on that. I'll also fold the repeated lock-then-load-or-unlock sequence into one helper so the add and remove branches stop duplicating it.

Edge cases. A multi-word CHGRP can succeed on the first word and fail on a later one after continuation lines are already out. A hold object at the top of `sgroup` makes sure the failing 550 closes that reply properly. If the group file write for the counter fails, the user file is unlocked and 59 names the group. A removal where the group file can't be locked still just skips that slot, as now. With no primary group left, `primary_gid` returns -1 and passwd is left alone. When a `slot_change` is re-used, `write` settles any earlier pending change first.

Alongside this, the includes move to the new homes of the reply, rights and account headers (`wire/reply.h`, `accounts/rights.h`, group/user lock and file headers). This file's own header becomes `admin/groupcmds.h`. The per-user group listing, with its four-then-five items per line layout, also lives here now. The group-admin command file gets matching include changes.

A test should force `update_user` to fail for each command. It should check that no 341/343/346/348/483/484 reply and no sysop.log entry appears, and that the client gets 550 with 59. The group account file's slot counter should be back to its loaded value, the passwd gid back to the old one, and the session gid unchanged. A second case should fail `ch_usergrp` and check that the user file is unlocked. A third should run CHGRP with two words where the second fails, and check that the first word's success line is present and the reply is still well-formed.